The confirmation dialog and the wallpaper tools read and write process-wide globals in uGlobal: SetBgConfirmed, ShowSetBgInfo, ConfigSetBgFile and BGPicList. Some related picture state sits on the main window instead. Each window should receive that state explicitly, so tests can give each instance its own independent state.

Today TInforFrm::ShowModal clears uGlobal::SetBgConfirmed, runs exec() and returns that global. btnokClick sets it to 1. If the "don't show again" box is ticked, btnokClick also clears uGlobal::ShowSetBgInfo and writes "0" to uGlobal::ConfigSetBgFile, falling back to data\configSetBg.ini when that is empty. Meanwhile TMainFrm owns SelBGPic, BGPicIndex and LetterIndex as its own members and passes pointers to two of them through MainContext. So the state lives in two places, and the globals cannot be isolated between tests. I'll collect it in one state object owned outside the windows and hand it by reference to TMainFrm, WallpaperTools and TInforFrm. A plain reference fits because the dialog never outlives its owner. MainContext carries a pointer to the state instead of the separate fields.

The constructors of all three classes and their callers change. WallpaperTools::imgAppToDeskClick reads BGPicList and BGPicIndex from ctx.state. It currently also returns early when ctx.BGPicIndex is null, and that check probably goes away once the index lives in the state. Tests should check three things. ShowModal returns 0 when the dialog closes any way other than OK, even after an earlier OK. OK with the box ticked clears ShowSetBgInfo on the injected state only. An empty ConfigSetBgFile still falls back to the folder path.